User-facing messages (about boxes, prompts, store and deletion-log failures) are handled as GBK-encoded byte strings. That forces callers and tests to convert to and from GBK and ties the text to one encoding. Messages should instead be carried as ordinary Unicode strings end to end, so Chinese text and file paths compare and display directly.

The message builders in the store-messages header currently return QByteArray. Examples are deletionNotSavedMessage, deletionLogFailedMessage and restoreNotLoggedMessage. Their bytes are GBK, so every test wraps expected text in gbk(...) or decodes the shown text with fromGbk. I am switching these builders, and probably ShownMessage's text and title, to QString. In this restore test the Refusal struct's told callback returns QByteArray, and the expected and shown message lists are QList<QByteArray>. Those need to become QString and QStringList, or the comparison with informer.shown will not type-check. I'm keeping the gbk helper only where bytes truly are bytes, such as the file contents and row numbers. Those stay QList<QByteArray> (listAfter, numbers()), because the store file is still written in its own encoding.

The test should still pin down the same behavior. Under the ordinary user, with the store or the log made unwritable, restoreDeletedRows shows exactly the one told message. The list afterward must match listAfter. Result code 1 means the messages differ and 2 means the rows differ. Each Refusal's told lambda, which is not visible here, probably needs its return type adjusted too.